The header comments for http_request and plain_get leave out behaviour callers rely on. They do not say what status text a stop or a truncated body produces, what remains of the partial data, or what timeouts and certificate checks plain_get applies. Callers need this documented so they can tell these failures apart and handle them.

Today the comment on http_request only says that a stop request aborts the exchange and the call returns at once with empty text. It says nothing about the status a caller sees. It also does not cover a body that ends early. I want to document both cases. A stop yields "714 请求已中止!", encoded in GBK like the rest of the text. A cut-short body yields "713 读取数据失败!" with empty text, but the bytes that did arrive stay in body and the response headers are filled in. Before writing this I still need to check the implementation to confirm it really keeps the partial body and headers, instead of clearing them.

For plain_get I plan to state the 30 s bound on connecting and on each later wait for the peer, and that certificates are verified. That also needs checking against the code. Tests should pin the two status strings exactly, the partial body and headers kept on truncation, and the empty result from plain_get on timeout.